Today the multi-pattern scanner uses its fast vector window path only when every pattern is at least three UTF-16 units long. A single one- or two-unit pattern in the set, such as a lone letter or a two-letter abbreviation, sends the whole set down the slower class-based path, and every long pattern pays for it. Short patterns should stop disqualifying the fast path. Longer patterns should keep the vectorised sifting. One- and two-unit patterns should still be found at every position where they occur, folded the same way, and reported through the same callback.

At the moment the Scanner constructor sets windowed_ only when WindowFilter::supported() holds and every pattern has size() >= 3. If that test fails it builds the class tables instead: bits3_, bloom4_ and the 32-class runs of 3, 4 or 6. Any one-unit or two-unit pattern therefore switches the whole scanner to class sifting, although the window anchors would suit every other pattern just as well. The rule exists because the windowing code cannot handle very short patterns. The short-pattern branch in anchorWindows needs at least a couple of units to place "one window at the start and one a unit before it". A pattern of one or two bytes is too short for any useful four-byte window.

I could pad short patterns into windows with open bytes, as the short branch already does for three-unit patterns. With one or two known bytes, though, the window would be almost all wildcard, so it would pass nearly every position and swamp the probe stage. The better approach treats these patterns as what they are, a set of single folded bytes and a set of folded byte pairs, and sifts them in a separate filter next to the windows. The plan is a ShortFilter built from the collected singles and pairs. It reports every position where one of those bytes or pairs starts without leaving the vector path, comparing a handful in registers and looking the rest up per position. The constructor then sets windowed_ from WindowFilter::supported() alone.

In anchorWindows the per-pattern anchoring loop takes two early cases. For len == 1 I push the pattern's folded byte into singles and add an anchor keyed SingleTag | byte. For len == 2 I pack the two bytes little-endian as byteAt(0) | byteAt(1) << 8, push that into pairs, and add an anchor keyed PairTag | pair. In both cases the Candidate offset is 0, because the reported position is the pattern's start. The two new tags, 3 << 60 and 4 << 60, keep these keys apart from short and long window keys in the same anchor table. The function signature gains the two output vectors, and the header declaration changes with it. The earlier loop that counts shared windows pushes windows only while o + run <= len, so short patterns add nothing there and do not skew the rarity ranking of the other anchors.

Other code needs to change too. The scan loop has to run shorts_ beside windows_ over each folded block and look candidates up under the matching tag. How scan merges and encodes the two position streams still needs checking. The class comment in the header has to describe the new split. Folding also matters more now, because a single byte is the whole key. Non-ASCII units must fold exactly as WindowFilter::byteOf says, which is why the fold code moves to a per-unit table plus a short list of "odd" non-ASCII units whose byte differs from that of 0x7F.

There are edge cases to cover. A pair can start at the last unit of a block, so the second byte has to come from the padding after the block. Duplicate singles or pairs from different patterns should all be reported. A pattern set made only of short patterns must still produce a valid WindowFilter from empty window lists. Case-insensitive compare must still verify the real units after the byte hit, since many units fold to 0x7F.

For tests I want mixed sets of one-, two- and long-unit patterns to give exactly the same matches as the class path or a naive search. That should include matches at the very start and end of the text, across block boundaries, non-ASCII letters whose capital is in ASCII, and both the register-compare and lookup regimes of the short filter, with few and with many short patterns.